The terrain collision check does its room search before the cheap box trivial reject, so a mover whose box clearly misses the terrain still pays for the search. It also fetches the box bound twice. The cheap test should come first so clear misses leave early. Results for movers that pass the test must not change: rooms are still searched around the finest bound, and round bounds still meet the terrain as their box.

Today `CollideTerrain` reads the collider's current and last matrices and then calls `SearchRooms` with `bound->RadiusAroundCentroid`. It returns early if no rooms come back. Only after that, when `BoxTrivialReject` is set, does it fetch `GetBound(1)` and ask `terrain->TestBox` whether to bail. Then, for SPHERE or HOTDOG bounds, it fetches the same box a second time and swaps it in as `bound`. So the cheap test comes after the costly one, and the lookup is repeated.

I will fetch the box once, and only when it is needed: when the reject is on, or when the bound is round. I will run `TestBox` before the room search. The room search must still use the original, finest bound's radius, so the swap to the box has to stay after `SearchRooms`. That means I remember that the bound is round and swap later. If the box is missing, no reject happens, and a round bound keeps its own shape, as it does now. When the reject is off and the bound is not round, nothing is fetched. The tests should check that round bounds still collide as boxes, and that the rooms found do not change for movers the box test passes.